If the program ends without saving (a crash, a power cut, a kill) while the user is working on a brand-new ledger that has never been saved to a file, that work is lost. The next start just reopens the remembered ledger. New ledgers should get the same protection as ledgers that have a file. At startup, the program should offer to bring the lost work back. Discarding changes on quit should leave nothing to be offered later.

At present the constructor only installs the close guard. start() fills the date boxes, reopens the remembered path if there is one, and shows the window. A new ledger has no folder beside which a log could sit, so nothing tells the workspace where to log its changes. I'll have the environment carry a directory for new-ledger logs; when it is empty, nothing is logged. The constructor then gives the workspace a log path in that directory. The name includes getpid() so that two running programs never write the same file, and the commands skip logs that are still in use. In start(), offerNewLedgerRecovery runs before the remembered ledger is opened. If the user restores, the remembered file must not be opened, because that would replace the restored work. A refusal or a failed restore still falls through to the remembered path.

In confirmQuit, "discarded" has to split away from "saved". When the user chooses to throw the changes away, the log must be deleted via discardRecoveryLog, or the next start would offer them back. A save presumably ends the log by itself. Tests should pin down these cases: a restored new ledger suppresses the reopen of the remembered file; a refused offer still reopens it; a discarding quit leaves no log; and an empty directory means no logging at all.